Reading a driver's files today takes whatever size the file happens to be. A huge or sparse executable or resource gets read whole into memory, and a pipe or device could block the read forever. Copying a driver tree into a working folder keeps its symbolic links as they are, so the copy can still point outside itself, and writing to it later touches those outside files. I want reads capped by kind of file, with clear errors that name the file and the limit. I also want a working copy that refers to nothing outside itself.

Right now readBytes takes only a path and reads the whole file with no cap. The one copy helper, copyItem, copies links as links. That is fine for an exact copy, but wrong for a working copy that we go on to patch: a link to an outside file would send our writes out of the tree. I'll give readBytes a limit parameter that defaults to kMaxExecutableBytes and have it accept regular files only. There will be three limits by kind, for executables, for resources and property lists, and for dump texts. Files over the limit are refused before anything is allocated. sizeLimitError builds the message. checkSizeLimit lets a caller such as the kext patcher print the limit line before its usual "problem loading" line. When the size can't be read, checkSizeLimit returns success and leaves that to the read.

For copies I'll add copySelfContained instead of changing copyItem, because plain copies still want links kept. It follows a source link once. Inside the tree it keeps a link only when the link is relative, in normal form, and doesn't climb above the top. Every other link is copied as whatever it leads to. A dangling link is an error, and so is a loop. Whatever links pull in from outside is bounded, so a link to a home or root folder can't blow up the copy.

The compressed-resource path should also read within the resource limit and inflate with a bound. The test should pin down each link case: sibling and climbing links are kept, absolute and escaping links are materialised, and loops, dangling links and "../.." are refused.